Several source files have lines that run past the project's column limit, mostly long std::find / std::find_if calls and conditions in the toolbar band code. Elsewhere there are one-line if/else-if pairs and a short function that are laid out differently from the rest of the codebase. A pass over the code with the project's formatter should leave it matching the configured style, so diffs stay readable and later formatting runs don't pick up stray noise. Behaviour must not change at all.

In the band code, Band::addTool puts its whole ownership-and-membership check on one line: the tool's owner_ must be this band's owner_, and the tool must be in owner_.shared_. Bands::addTool and Bands::tool each run a case-insensitive name search over shared_ with equalsNoCase in a single long statement. Bands::destroyTool matches a unique_ptr in tools_ the same way. These lines run beyond the width the formatter expects, and the formatter also lays out the other touched files differently.

The fix is whatever the formatter produces. I won't hand-wrap lines or restructure anything, for example by pulling the lambdas out into named predicates, even though the repeated equalsNoCase lambda invites it. That would be a real edit hidden inside a formatting pass. Instead the condition in Band::addTool breaks after the ||, and each find_if assignment breaks after "auto it =" with the call moved to a continuation line. The same pass changes the other files. The short equalsNoCase body is joined onto one line. Brace-initialised control arrays and a long constructor signature are rewrapped. One-line if/else-if pairs are split so each statement sits on its own line, and a long test find_if is wrapped like the band code.

Nothing semantic should move. Operator order in the || condition, the lambda captures ([&name] versus [name]) and the early returns all stay exactly as they are. Existing tests for tool lookup, duplicate-name rejection and the library save case should pass unchanged. The one useful check beyond that is that the formatter run is idempotent, so a second pass leaves these files alone.